The desktop host and the scripting client each read the token file with their own copy of the same parsing code. They skip blank lines and "#" comments, take the first word of the first remaining line, and fail with the same Portuguese messages. Having two copies invites drift. The rule should live in one place that both use, and both should keep accepting either the bare token or the server's full line.

Right now HostOptions::Parse opens the token path (taken from --token-file or GER_TOKEN_FILE) and reads up to 4096 bytes. It splits that on newlines and simplifies each line. Blank lines and lines starting with "#" are skipped. From the first line left, it keeps only the text before the first space. If there is no such line, it reports the file as empty. The script tool's readToken does exactly the same thing. The rule really belongs to the connection layer, since that is where the token is sent, and TNetConnection is linked into both programs. So I'm adding a static TNetConnection::ReadTokenFile, pointing both callers at it, and deleting both local copies. HostOptions also needs to include rpc/netconnection.h.

The behavior must not change. The error texts stay word for word. A server line such as "TOKEN NAME ROLE" still gives just the token, and the name and role never leave the machine. Lines with leading whitespace are simplified before the "#" check, as they are today. A test should pin down four cases: a bare token, a full line after comments and blank lines, a file with only comments that gives the empty-file error, and an unreadable path. I should also check that QFile is still needed in this file for other uses.